Unmodulated images on the software renderer, drawn with colour and alpha modulation all at 255, are still blended by SDL itself every frame. Tinted or translucent images already go through the framework's own faster blend. The glows and any other plain images therefore take the slow path. I want plain images blended into the picture by the framework as well. The result must match SDL pixel for pixel, including its rounding, so that nothing on screen changes except the time spent. The header comment on BlendImageOnPicture also needs to stop saying the modulation must not be all 255.

At the moment BlendImageOnPicture returns false as soon as the modulation is all 255, so SDL does the copy. Every other modulation goes to BlendRow. BlendRow runs BlendTwo over pairs of pixels and finishes any leftover pixel with a scalar version of the same sums: a = a·ma/255, c = (c·mc/255)·a/255, and v' = c + (255 − a)·v/255, all truncating. This is SDL's generic modulated blitter. I kept plain images out because SDL sends an unmodulated copy to a different blitter, its per-pixel alpha one, which rounds differently. Reusing the modulated arithmetic with 255s would drift from SDL by a unit here and there.

What that blitter does is simple to state. An opaque source pixel is copied as it is. Otherwise each picture channel v moves towards the image's channel c by (c − v)·a/256, rounded down. The alpha channel counts as c = 255. "Rounded down" matters when c < v: the step is negative, and its floor is not the same as the truncated positive difference. So I am adding BlendTwoPlain, which works on the same two-pixel lanes. It swizzles RGBA into the picture's B, G, R, A order and forces the alpha lanes to 255. It then computes both directions. The rise is ((c − v)·a) >> 8. The fall is ((v − c)·a + 255) >> 8, which is the ceiling of the drop and so gives the floor of the signed step. A comparison mask picks between them. A second mask, where alpha == 255, substitutes the image itself. In the lanes, (c − v) wraps when c < v, but the mask discards that value. The products stay at most 255·255 + 255, which fits the 16-bit lanes.

BlendRow decides once per row which function to use and calls it through a pointer, so the main loop is unchanged apart from that. For the leftover pixel I do not want a second scalar version of each formula, with the risk of the two copies drifting apart. Instead I copy the last source pixel and its target into 8-byte scratch buffers, each holding two copies. I run the same lane function on them and write back only the first four bytes. The cost is one extra pixel of arithmetic on odd widths, which is negligible. Both blends then come from one definition each.

With that in place, the early return in BlendImageOnPicture only needs to check that a picture surface exists. The clipping and the rest of the function stay as they are. The file's opening comment should mention the unmodulated path and its division by 256, and list the glows among what goes this way. The header comment's "(not all 255)" goes too.

Edge cases. A fully transparent source pixel gives a step of 0 in both directions, so the picture is left alone, as SDL does. Alpha 255 is copied verbatim, including the alpha byte, which becomes 255. Equal channels land in the rise branch with a step of 0. An odd width of 1 runs only the scratch path. I should still confirm that whatever calls BlendImageOnPicture now reaches it for unmodulated draws and does not filter them out earlier.

A test should blend the same images through SDL and through this function and require identical bytes. The images should cover alpha 0, 255 and values in between, channels both above and below the picture's, the picture's own alpha below 255, and rows of even and odd width. The existing modulated cases need to keep matching as well, since BlendTwo's odd-pixel handling changes too.